When a game run feels slow to start or to play, there is no way to see where the time goes. The executable gives no breakdown of start-up (parsing the command line, opening the platform, reading game settings, graphics, scripts, sound, fonts, modes and so on) or of time spent in the running loop. I want a `--profile <path>` option that records these timings during a run, writes them to the given file as JSON, and prints a short summary. If the file cannot be written, the run should fail with a clear message.

Today `main` parses the arguments, creates either the headless or the SDL platform, wires the message-box presenter and integer scaling, then builds `CMainControl` and `CGame`, runs the game and optionally dumps state. Nothing measures any of this. The only way to find a slow phase is to attach an outside profiler, which is clumsy for headless runs and for comparing one game folder with another.

I plan to add a `RunProfile` object in its own header under shell. `main` declares it before anything else, so the first start-up phase counts from the entry point rather than from some later moment. I mark the end of the "command line" phase just before the platform is created. I mark "platform" once the presenter and scaling are set up. Later phases belong to the code that does the work. `CGame::Setup` and `PrepareFirstFrame` mark game settings, graphics, scripts, sound, fonts, floating layers, modes and first mode through a `ProfileStartup` helper. `CMainControl` gets a `RunProfile*` in `MainControlOptions`, which covers its own start-up and the time spent on window messages. I pass a pointer, null when unused, instead of making the profile global. That way main control and the game only record when asked, and the object's lifetime stays plainly tied to `main`.

The `profiling` flag is true when `options.profilePath` is non-empty. The object itself always exists, because construction has to happen first and cannot depend on parsing that has not run yet. The "command line" and "platform" phase calls also run every time. Only the pointer handed to main control and to `game.SetProfile`, and the final write, are conditional, so without `--profile` the deeper code records nothing. Parsing the new option probably needs a change in the command-line module, including usage text and an error when the path is missing. I still need to check that.

Writing happens after `game.CleanUp()`, the state dump and the session check, so shutdown work is included. The write only runs in the branch where the environment check passed. A run that fails `CheckEnvironment` writes no profile, which seems acceptable. I encode the JSON from `ToJson` as bytes and pass it to `WriteFileAtomically`, so an interrupted run never leaves a half-written file. If the write fails, I print "could not write the profile to '<path>'" and set `kExitFailure`. This does not overwrite a more specific earlier code except in the sense that any failure is 1. On success I print `Summary()` to stderr, which keeps stdout clean for whatever else uses it.

Tests should pin two things. First, `--headless --profile` with no path is a usage error: exit 2, with the message naming `--profile`. Second, an unwritable path such as a file in a nonexistent folder makes a short headless run exit 1 with "could not write the profile". A success case that checks the file exists and holds valid JSON would be worth adding too.